The little-endian number read in `Observe` is wrapped differently from what the project's formatter now produces, so a format check or a reformat keeps flagging this file. I want it laid out the way the formatter expects, with no change in behaviour.

In the `ValueBuffer::Kind::number` case, `Observe` builds a signed 32-bit value from four bytes in little-endian order. Each byte is cast to `std::uint32_t`, shifted by 0, 8, 16 or 24, and the results are ORed together before the final cast to `std::int32_t`. Today the expression hangs off the open parenthesis of the outer `static_cast`, one term per line. The formatter probably wants a break right after that parenthesis with two terms per line. Other files get the same kind of rewrap, such as the pointer arithmetic in the XWD reader and the low-memory text constant, so this is most likely one formatting pass over everything.

Only whitespace and line breaks should change. The tokens stay the same and in the same order. `<<` binds tighter than `|`, so the grouping holds without extra parentheses. The unsigned casts before shifting also stay, which keeps the shift of `bytes[3]` by 24 well defined. No new test is needed. The existing tests that read number values should still pass unchanged, and running the formatter over the file should leave it as it is.